The mail sender interface still names its method `Send`, in PascalCase, while the code around it is moving to lowerCamelCase method names. The mail code and its tests should follow one naming style, so readers and new senders see consistent names. Sending behaviour must stay the same.

At present `MailSender` declares a pure virtual `Send(const MailMessage&)`. `XdgEmailSender` overrides it, `SendFileByMail` calls it through `CurrentSender()`, and this test file has a fake sender whose `Send` records each message and returns a preset result. Other names in the same code, such as `Begin`, `Advance` and `CollectAll`, are also moving to lowerCamelCase, so `Send` no longer fits. I rename the method to `send` in the interface, in the production override, at the call site and in every test double. Because each override is marked `override`, any fake I miss fails to compile, which is what I want. A non-virtual alias that keeps the old name would leave two spellings, and I want only one.

This is a pure rename, so no behaviour changes. The existing tests already cover it. The xdg-email test, which checks the exit codes and the time limit, and the fake-sender tests only need the new spelling at their call sites. Whether any other implementers exist still needs a project-wide search.